Card pages, the info bar, the frame and the tests all refer to card types by bare integers: 0 for UltraLight, 1 for S50, 2 for S70, and -1 for the port page. Nothing stops a wrong number from being passed, and readers cannot tell which card is meant. Card types should be named and type-checked everywhere a page is created or shown.

This test loops over pairs of integer card type and expected template id (0→143, 1→104, 2→157). It creates each page through CreateCardPage and checks templateId(). The other test files are also moving to the enum. CreateCardPage, HasCardPage, CardName, ShowPage and CInfoBar::showCardType now take CardKind, so this loop has to pass CardKind::MifareUltraLight, MifareStdS50 and MifareStdS70 instead of the literals. The template ids stay exactly as they are. The ASSERT's streamed message now prints int(kind), because the enum probably has no stream operator.

I keep the structured-binding loop over an initializer list of std::pair. The first element names the enumerator fully, so the remaining braced entries deduce to the same pair type. The test should still pin each of the three Mifare kinds to its template id. It should also fail clearly if any of them has no page.